The program's string table needs the new messages that callers are starting to use. These are a notice naming the drive letter given to a start directory that no mapped drive holds, together with its host path. There is also a notice that the screen is too small, taking width and height. Figure rows also need KB, MB and GB byte units. Separately, nothing checks that window and dialog hints fit the status line at 80 columns, so an overlong hint gets cut off unnoticed.

The strings test keeps a table, kMessages, of every message number paired with the conversions its callers pass. It then checks that each is present, non-empty and has matching conversions. The callers now need entries 7250 through 7254. The start-drive banner formats two text values, the letter and the host root, so 7250 takes "ss". SmallScreenNotice passes two numbers, so 7251 takes "dd". The info panels use 7252 to 7254 as plain unit separators such as " KB, " and pass nothing, so each takes "". Listing them here catches a wrong conversion in the string file before it shows up on screen.

The other gap is hint length. At 80 columns a dialog's status line has " F1 Help  Esc Cancel │ " and the memory figure, which leaves 42 columns for the hint. I'll add a test that builds the list from kHelpContexts plus every number from kFirstDialogContext to kLastDialogContext. It asserts that each string is at most 42 columns, measured with Chars so that multibyte characters count once. On failure it prints the number and text so the offending hint is easy to find. Hints 9100 to 9102 are modifier hints that never show in a terminal, so I skip them instead of forcing them shorter. Any hint that is currently too long will need to be rewritten in the string file so the new test passes.